The constructor initializer in UnansweredHandInDialog breaks its HandInConfirmation argument list in an odd place. The whole brace-enclosed list is pushed onto its own continuation line, so the line reads awkwardly and departs from the project's usual layout. Reformat it to match the surrounding style, with no change in behaviour.

The UnansweredHandInDialog constructor passes a brace-initialized list to HandInConfirmation. The list holds a u"wzwjj"_s identifier, the numbers 5460 and 3150, two Chinese text strings (the header 【重要提醒】 and the warning message), and the trailing numbers 1150, 1155 and 405. Right now the opening parenthesis of the base-class call sits alone, and the entire list is indented on the next line. That looks like a formatter's output, probably clang-format with a different configuration than the project currently uses.

I will put the opening brace directly after HandInConfirmation( and wrap the last three integers onto a continuation line aligned under the first element. The values, their order and the m_trainer(trainer) member initializer all stay exactly the same, so this is purely whitespace. There is nothing for a test to pin down beyond the code still compiling. Other files may get the same reformatting pass, but that needs a separate look.